A benchmark needs to learn what each Clear, draw and Present costs the OpenGL-backed Direct3D 9 device, so we can see where the renderer's time goes. Today only Present can be watched, so per-call GPU cost is invisible. Tools should be able to observe each of these calls once its GL work has been issued.

Today the header offers a single hook: a PresentObserver, set with setPresentObserver and run by notifyPresentObserver from the device's Present. The frame renderer uses it to save frames. A benchmark wants something different. It wants a callback after every Clear, every DrawPrimitive and every Present, made once the GL commands are issued and while the context is still current. With those two conditions met, it can call glFinish and time the work. I could widen the present observer with an argument, but that would disturb the frame renderer for no gain. A separate observer with its own setter keeps the two jobs apart. It takes a small DeviceWork enum of clear, draw and present, plus a plain function pointer, which matches the existing style.

The calls have to fire after issuing. In DrawPrimitive that means after prepareDraw and noteDrawn. Clear is trickier: it can now be deferred as a pending clear, so I still need to check where the clear notification belongs, and whether a Clear that is only recorded should report at all. The header comment on Present-only observers also needs widening. A test should set an observer and check that it sees clear, draw and present in the order the calls are made, and that no callback runs while none is set.